The vibrato and pulse-width LFO tables live in one place that every music state shares. Creating any music state rebuilds them, and the random table and channel stealing draw on the process-wide platform random generator. So a second player overwrites the first player's random LFO table. What a song renders depends on everything else in the process that touched the generator, and tests have to reseed global state to get repeatable output. Each music state should own its LFO tables and its random generator, so that players are independent and deterministic from creation.

Today music_build_lfo_tables, music_sine_entry, music_random_entry and music_lfo_value take no state. They work on tables shared across the process that music_init rebuilds. The random table is 128 low bytes of platform_rand, and music_trigger_note picks a channel with platform_rand() % count when none is free. The existing LFO test shows the effect. It reseeds with platform_srand(1), builds a Rig, and then shows that a second Rig refills the shared table from later generator calls, so the first rig's table changes under it.

The cause is simple: both the tables and the generator are globals. I'll give MusicState a MusicRandom and a MusicLfoTables of its own. The LFO functions move into their own header and take the tables by const reference. music_build_lfo_tables takes the tables and the generator, and music_trigger_note draws from s.random. I could have kept the globals and reseeded them per state, but two live players would still clash. Passing the tables explicitly makes it clear who owns what at every call site: update_channel's vibrato, music_update_pwm, and the tests.

Each state's generator starts at its default seed, which the reference MusicRandom in the test uses too. Building the tables takes exactly 128 draws, so after init a state's generator sits where a reference would be after those 128 draws. The test pins that down. It also checks that a second Rig gets the same random table as the first, entry by entry, and that building the second leaves the first rig's generator untouched. The shape tests stay the same apart from passing rig.music.lfo. Random shapes 3, 5 and 200 still hold each entry for 8 steps of x and repeat after 1024, and the sine entry at 16 is still 89. The test is renamed to say the table comes from the state's generator, and it no longer touches platform_srand.

The trigger test sets r.music.random.state to 77 and compares against a reference MusicRandom{77} instead of reseeding the platform. The platform-independence table test builds into a local MusicLfoTables with a fresh MusicRandom. The sine hash should not change, because the sine values don't depend on the generator.

The corpus hashes are the hard part. They were recorded with one generator running from song to song, tables included. I'll keep them by threading a chain generator through render_hash. Before each song loads, the player takes the chain's generator and rebuilds its tables from it, and afterwards the chain takes the player's generator back. That should reproduce the old sequence. One thing still needs checking: player_create must build the tables exactly once from the default seed, and the rebuild in render_hash must fully replace them.

Anything else that calls the old signatures needs a look before the old declarations are dropped from the music header. Output tests that used a global device factory are moving to passing a factory into output_open, for the same reason: no process-wide setup to undo.